The move-selection tool and the paste-placement tool each carry their own copy of the code that moves drag outlines with the pointer, snaps them to the grid and redraws them. Keep one shared piece of drag state and behaviour, so the two tools cannot drift apart.

Today TMoveSelectionTool keeps a private TBase struct, a Bases vector, an Anchor corner and a Delta. Its Follow computes the pointer offset from Start. When the grid is on, it snaps Anchor plus that offset and turns the result back into an offset. If the offset changed, it places every outline with PlaceOutline, then calls RedrawOutlines and OverlayChanged. TPlacePasteTool repeats this nearly line for line, with a Corner for the grid and a separate Anchor, the element centre the pointer follows. I will move the bases, the corner, the current offset and the snap-and-place step into one struct, TDraggedOutlines, in the outline-drag header. Its Follow takes the raw offset and answers whether anything moved.

The header then needs chart/Outline.h for the full TOutlineGeometry, so the move tool can include the drag header instead. Offset() now reads Dragged.Offset. Release still treats a zero offset as a plain press. Cancel resyncs from Dragged.Bases. Move still returns early when there are no bases. The paste tool keeps its own Anchor. A test should check that snapped and unsnapped drags end at the same offsets as before. It should also check that a repeated identical offset does not redraw.